When an attach fails because the database file exists but cannot be opened (no permission, a read-only file system, or a full shutdown), the error names the engine's codes but not the operating system's reason. Users need to be told why their file was refused, and any re-worded message must keep the original failure's details.

Today db::Error carries only the message, the statement and the engine's isc_ codes. The status vector also holds an isc_arg_unix entry with the errno, which is why the engine could not open the file, and that number is lost once the Error is built. Telling "no permission" apart from "read-only" or "not opened for another reason" needs that number, so I add a systemError field. It defaults to 0 so that existing throw sites keep compiling, and it gets an accessor.

Callers such as attachFailure will want to throw a clearer text for the same failure. Copying the statement, codes and errno by hand at each such site invites mistakes, so I add a constructor that takes a message and a cause Error and delegates to the main constructor, keeping all three. A test should pin down that the errno from isc_arg_unix arrives in systemError(), that it is 0 when the status vector has no such entry, and that a re-messaged Error keeps its cause's statement, codes and errno.